The wizard's View/Edit Source page hard-codes its user-facing text (window caption, page heading and the save dialog's file-type label) as raw string literals, so translators never see it. Make those strings translatable, as the other pages are being made, while keeping object names and file patterns fixed. Set up the save dialog the same declarative way the other pages do.

Right now TViewSourceBox passes QStringLiteral captions ("VORNASK Creator", "View/Edit Source") to TPageFrame. It builds saveDialog1_ with a lambda that sets AcceptSave on a QFileDialog and calls SetUpFileDialog with the filter "Mission Files (*.english)|*.english". That literal mixes the human label with the pattern in a pipe-separated form, which leaves no clean piece to hand to tr(). The page's captions are not translatable now, so I wrap the captions in tr(). The dialog configuration becomes a plain description: FileDialogKind::Save, the "SaveDialog1" object name, a translated label "Mission Files (*.english)", the untranslated pattern "*.english", the "english" default suffix and the "*.english" default name. Then the label and the pattern travel separately. This also drops the need for the QFileDialog and FileDialogs includes here. The same pattern goes into TCampaignFinished and TCampaignBox, so the pages stay uniform.

Object names stay as QStringLiteral because tests and lookup by name depend on them. I add a note by the using-directive that these T-classes are global, so Qt's translation context is "TViewSourceBox", not a namespaced name. Translators' files depend on that. A test should check that the save dialog still accepts saves and offers *.english with the english suffix. It should also check that the caption and heading text are unchanged in the untranslated build.